The table and scroll-bar widgets name their compile-time constants without any marker, as in BarWidth, RowHeight and RefreshMs. These names look like ordinary members or types and do not follow the project's k-prefix convention for constants. The constants should be renamed so they read as constants everywhere they are used. The bar width, row height, refresh interval and all layout results must stay exactly the same.

The scroll widget uses its public static constexpr BarWidth, which is 14, in several places. The constructor uses it for the button icon size and the initial resize, and resizeEvent uses it to lay out the up button, the down button and the scrollbar between them. Other code reads it as a qualified member. The table uses it to size the attached scroll, the phone's table setup uses it to split each page between table and bar, and a placeScroll helper uses it to overlay a bar on a list. The table also has RowHeight and RefreshMs. The problem is only naming: none of these carry the k prefix the codebase expects for constants. I will rename BarWidth to kBarWidth in the header and at every use site, and do the same for RowHeight and RefreshMs in the table.

This is a purely mechanical rename. Values, types and expressions stay as they are, including the qMax clamps in resizeEvent and the height division that counts visible rows. I am not adding a deprecated alias for the old name, because every reference should move together. Any stray BarWidth left behind will then fail to compile instead of silently surviving. Once the rename is done I still need to search the whole project for leftover uses, including any in other files. No new test is needed beyond a clean build. Existing layout behaviour, such as the bar sitting at page width minus 14, should come out identical.